The preview pane header always uses the plural count, so a file with exactly one hit reads like "1 matches". This happens in the normal header, in the header for a partly read file and in the binary file header. A single match should read in the singular in all three. It looks sloppy, and translators need a proper singular form.

MatchesHeader picks between three headers. A binary file with stretches gets kPreviewBinary, a completely scanned file gets kPreviewMatches, and a partial scan gets kPreviewMatchesPartly. The last is filled with the localized count and the scanned size taken from kMatchScanBytes. Each one is formatted with the count regardless of its value, so a count of one gets plural wording. I don't want to build plurals by appending an "s" in code, because that breaks for translations. Instead I'll add three separate singular resources: kPreviewOneMatch, kPreviewOneMatchPartly and kPreviewOneBinaryMatch, each with its own id and English text. The partly-read singular still needs the scanned size, so I'll compute that string once and share it between the partial branches.

The extra clauses for a moved match and for an unnumbered non-binary file keep appending to whichever header is chosen. A count of zero stays plural, which reads correctly. The string table and the id header both need the new entries. A test should write a file with one matching line, show it, and expect the header to be exactly "1 match".